The engine can now take its draws from a file, one row per pass, but the problem echo in the printed report does not know about this mode. With given draws the echo should say that the samples come from the draws file, one per row, and that the printed values only stand for inputs the file leaves out. It should print one set of values, not the paired second rows that are meant for normal or rectangular sampling.

Today write_echo names the sampling mode only for kNormal and kRectangular, and prints the sample count whenever the mode is not kExact. The second set of proportions is guarded by `smode != kExact`, and write_rows stops after the first matrix only in exact mode. With the new kGiven mode (3), each of those tests would treat given draws like a random mode. The echo would print second rows of means, standard deviations or bounds, and the second proportion line, none of which mean anything when the draws come from a file. Also, no line would say where the samples come from.

I add a two-line layout, kGivenSampling, written after the sample count, which still prints because kGiven is not kExact. I make write_rows return early for kGiven as it does for kExact. For the proportions I use a positive test, `kNormal || kRectangular`, rather than also adding `!= kGiven`, so the second line only appears where a second distribution parameter exists. Any later mode will then stay quiet by default. The other `!= kExact` check stays as it is on purpose, because a given run still has a sample count. A test should echo a kGiven problem and pin down the count line, the two new lines, and one row per matrix with no blank spacer and no second proportion line. It should also confirm that normal, rectangular and exact output is unchanged.